Asking for the distinct values of a text field should treat texts that are equal under the collation as one value. Case differences and trailing blanks should not split a value, and the value kept should be the first such text in selection order. With a few values this holds. With many records and many values the result needs to follow the same rule, and today that case is not pinned down. Separately, reading ahead should warm the rows a client reading on will actually ask for next. Open queries over deleted rows must still read on the same way whichever delete path was used.

The existing DbOps test for distinct values uses a handful of values. I suspect that past some number of values `DistinctValues` takes a different route that may key on the raw bytes. If so, "c5" and "C5 " could come back as two values, or the later of equal texts could replace the earlier one, depending on whether their bytes had been seen before. That needs a look in the implementation. What must hold either way is the collation rule: case and trailing blanks do not make a new value, and the survivor is the first in selection order.

I want a test that reaches the many-values path without depending on its threshold. So I load 120 records through `QxdbLoadFixtureText`, with k = i·7 mod 40. Because 7 and 40 share no factor, each k appears at i, i+40 and i+80, and the first of those is below 40. The spelling of each record varies by i: lowercase "c" for even i and uppercase "C" for odd i, with a trailing blank when i is a multiple of 3. Each value therefore shows up in mixed forms, and the first form differs from a later one in blanks, never in case.

I compute the expected list by finding, for each k, the smallest i below 40 that produces it. I order that list with `QxdbCompareText` rather than byte order, since the result should come back in collation order. The test then compares the bytes of what `DistinctValues(1, 1, …)` returns against it. This is a plain `TEST` with its own `Database` and connection, because the shared DbOps fixture's table would not give this many values. It needs `<algorithm>` for the sort and the db_text header for the comparison.

The read-ahead of the next window now starts at the position a client reading on would ask from. After reading positions 1 and 2, it warms 2 to 5 instead of 3 and 4. The existing test still has to show that a second `ReadAhead` does nothing and that window(3, 4) is unchanged. Only its comment needs updating. The larger windows change how many rows an open query holds in the end-to-end delete test, so that test can no longer expect rows 151 to 200 exactly. It should instead check three things: rows come in strictly increasing order, every row up to 150 and past 250 is seen, and both delete paths produce identical sequences.